velvane's handling of awkward output targets needs pinning down in its tests. A read-only OUT.txt should be refused with "Permission denied" and left as it was. An OUT.txt that is a symbolic link to a missing file should be refused with its own message, and the link's target must never be created. When standard output is a pipe whose reader has gone, as after `| head` exits, progress lines must not kill the run: the output file is still completed. If the output file itself is that pipe, the run fails with an ordinary "Broken pipe" write error and leaves no temporary files.

The table in BadInputAndFailuresLeaveTheEarlierOutputUntouched covers bad inputs, an output that is the input photograph, /dev/full and too few arguments. Nothing in it checks what happens when the existing output is read-only or is a dangling symbolic link. These are the cases where writing a temporary file and renaming it over the target would probably do the wrong thing. A read-only file could be replaced without complaint. A dangling link could be swapped for a plain file, or its missing target could be created. I want both refused before any work is done and the earlier output left alone. The expected messages have no leading newline, unlike the /dev/full case, because the refusal should come before any progress is printed. The read-only case expects "Can't write the output file out.txt: Permission denied." and the link case expects "...link.txt: it is a symbolic link to a missing file."

The table shares one directory, so every case has to clean up after itself. I add two cleanup steps next to the existing removal of photo.png. I remove link.txt, and I put out.txt back to 0644. Without that, the read-only setup would affect the cases after it and could get in the way of deleting the temporary directory. I also assert after every case that missing.txt does not exist. That is cheap, and it catches a write that follows the link in any case, not just the one meant for it.

The closed pipe is the bigger gap. When the reader has gone, the first progress write raises SIGPIPE. With the default action the process dies mid-run, probably leaving a temporary file behind and out.txt not updated. The signal setup in OutputFile ignores SIGPIPE in RemovePendingOnSignal. The test must not depend on the parent's disposition, though, because an ignored disposition survives exec. So the child resets SIGPIPE to SIG_DFL before execv, and then only velvane's own handling decides the outcome.

The existing Run helper captures standard output, so it cannot produce a closed pipe. I write RunIntoClosedPipe. It makes a pipe and closes the read end before forking. The child redirects stdout to the write end and stderr to a file in a separate TempDir, so the captured stderr does not show up in ExpectNoStrayFiles. The helper reports 128 plus the signal number when a signal ends the child. A death by SIGPIPE then shows up as a clear status mismatch rather than a confusing zero.

ClosedConsolePipe first produces a reference output with a normal Run. Then it checks two things. With out.txt as the target, progress into the dead pipe must not matter: status 0, empty stderr, out.txt equal to the reference, and no stray files. With /dev/stdout as the target, the output itself goes into the dead pipe, and that should be the same kind of failure as /dev/full: status 1 and "\nCan't write the output file /dev/stdout: Broken pipe.". The leading newline is there because the failure comes after progress has started. Progress writes must therefore ignore EPIPE quietly, while output writes must report it through the normal write-error path.

The program side of these checks still needs confirming. The open path has to check for the dangling link and the permission before creating a temporary file. The ignored SIGPIPE has to be in place before the first progress line. Progress output must not set the run's failure status. I will check each of these against the implementation rather than assume them.